The time picker's file-local helper for reading a decimal number out of a time field has a very generic name. Other sources, such as the crop selection code with its own generic width and height helpers, use similarly generic names, and helpers like these can clash when sources are compiled together or sit beside other declarations with the same name. I want the time picker's helper to have a distinct name so that kind of clash cannot happen. The picker must parse and report times exactly as it does today.

Today `ParseDecimal` turns a field string into an int with `std::wcstol` in base 10 and casts the result. `SetTimeText` calls it on the three colon-separated parts once more than two parts exist, and `GetTimeParts` calls it for each non-null output pointer. The name is probably only meant for this file, but an anonymous namespace does not help if several sources end up in one translation unit, and it does not help if some header in the project declares a `ParseDecimal` of its own. A name that says which component owns it removes the ambiguity. Wrapping the helper in a further nested namespace would also work, but it adds qualification noise at every call for no real gain. The crop selection code gets the same treatment, with its `Width` and `Height` helpers renamed to crop-specific names, so the two files follow the same convention.

This is only a rename: the body, the base, the cast and the `parts.size() <= 2` guards stay the same. All six call sites in this file have to switch to the new name. I still need to search the project for any other references to the old name, and for other generic helpers that may collide. A test should check that `SetTimeText` with a full three-part string and `GetTimeParts` still give the same hours, minutes and seconds. It should also check that input with fewer than three parts still leaves the values untouched.